The reordered-frames test checks that every frame is ffmpeg's picture for its slot. It covers playing on from the start, stepping back one frame at a time and random seeks, but only on decoders that keep nothing between requests. The viewer and frame export now keep recently decoded pictures and several decoders standing at different places. Those paths are where stale or misplaced pictures could slip in, and nothing tests them against the reference. Add coverage so that stepping back, playing on from a kept position and random seeks on such a decoder still give exactly ffmpeg's picture for every slot.

Today the test builds a reference hash per slot, then checks three ways of reaching frames. First it plays on from frame 0 with an inline loop over DecodeNext: each picture covers the slots up to the next picture's FrameNumber, and the last one covers the rest up to count. Then it steps back with a single-threaded decoder, and then it does shuffled random seeks with the stepper. All of these decoders are plain. KeepRecent and KeepWalkers are off by default, while the viewer and the frame-export path turn them on with RecentPictureBytes and ViewerWalkers. So the code that serves a picture from the recent store, or that picks which of several walkers should continue to a target, is never compared with ffmpeg here.

I want one decoder configured like a viewer. I give it a memory budget of 1 MiB, which for this clip's picture size is roughly fifty pictures, and three walkers. I run it through the same walks: the reversed order first, so that stepping back finds kept pictures and walkers behind the target. Then I play on from a frame, so that DecodeNext has to continue from a picture that may have come out of the store into frames that were never kept. I do the random seeks last. It stays the same decoder throughout, so state from earlier walks carries into later ones. That is the point: the state shared across walkers, such as which picture was served last and the last target, is exercised instead of being reset.

Playing now has to happen twice, from 0 on the stepper and from 10 on the keeper, so the inline loop becomes a helper, WrongPlaying(dec, ref, from, until). It seeks with DecodeAt(FrameTime(from)) and returns "no picture" if that fails. It keeps the covering logic, but the slot loop must also stop at until, because a picture's next FrameNumber can lie beyond it. Where the old code asserted slot == count separately, the helper appends " ended at N" to its result when the stream runs out early. That lets one EXPECT_EQ against "" carry both failures with a label. The 100-character cap on the list of wrong slots stays.

I start playing from 10 rather than 0 so that the start is a mid-stream position the reverse walk has just passed. Depending on what survives in the store, the picture there is probably kept, or a walker stands near it. Then playing forward has to hand off from a served picture to real decoding with the right slot numbers. That handoff is the interesting edge case. If PreviousOut or the served marker is wrong, a frame gets duplicated or skipped, and the slot coverage check catches exactly that.

The shuffle stays seeded with mt19937(7), and the keeper gets the same shuffled order as the stepper, so the random seeks are deterministic. Since the old variable `wrong` no longer exists before the bitmap section, that section declares its own string instead of clearing the old one.

Each new expectation carries its own label ("previous frame, kept pictures", "playing from kept pictures", "random seeks, kept pictures"), so a failure says which path broke. The test should pin down that every slot's hash matches the reference on all three keeper walks, and that playing from a kept frame reaches until without ending early.